The QML colour bridge's `statut` lookup no longer builds. The list of all status cases is now obtained by calling it instead of being a fixed-size array variable. These helpers should also stop pulling in the store header just to reach the enumerations. QML code that asks for a status colour should keep working.

Today `casDepuis` is a template over `std::array<E, N>`, and `LaqueQml::statut` passes it `Tessolin::allCases<Tessolin::StatutApp>` as a variable template. That form of `allCases` probably no longer exists: it now seems to be a function template returning some range, which need not be a `std::array`. Pinning the helper to `std::array` would tie it to one container type again. So I'm making `casDepuis` generic over any iterable list. It deduces the element type from `*std::begin(cas)` with `std::decay_t`, so it still returns `std::optional` of the enumeration and not of a reference. The loop copies each case by value and compares `static_cast<int>(c)` against the integer QML hands over. I'm adding a comment saying why the lookup goes through integers.

The call site becomes `allCases<StatutApp>()`. Two related sources now include `Enumerations.h` instead of the store header. Any other callers of the old variable form still need a look. A test should check that each `StatutApp` value maps to its `PastilleStatut` colour, and that an out-of-range integer yields an invalid `QColor`.